The config file open/save actions under the "Файл" menu take a single catch-all shell host plus a separate dialogs object. That host interface mixes window duties with status-bar, timer, terminal-focus and update-page details that these actions never use. We want the open and save actions to depend only on what a file action needs from the main window: its caption, the config page refresh, a busy cursor and the user dialogs. Callers should pass just the window and the image. This keeps the actions easy to test and avoids tying them to unrelated shell parts.

OpenConfigFile and SaveConfigFile take a TShellHost and a TUserDialogs side by side. They use the host to set the caption, to build a TBusyCursor, and in the open case to call RefreshConfigPages. They use the dialogs to choose a file and to show errors. The main form is being split into a window interface, a services interface (busy cursor, timer, repaint, dialogs) and a status panel. The dialogs already sit behind the window's services, so passing them separately is redundant. It also lets a caller pass dialogs that differ from the window's own.

I'll make both functions take the window and the image, and fetch the dialogs from window.Services().Dialogs() once at the top. I'll keep that as a local reference so every later Inform call and both chooser calls use it without other change. TBusyCursor gets window.Services() now, which probably matches a TBusyCursor that takes services, as the progress read/write code does. Caption and refresh calls go straight to the window. The flow itself stays as it is. Open sets the base title before loading and the file title only on success. Open informs on other failures and refreshes the pages on every path except a separate early-return branch it takes when the file cannot be opened. Save applies the default extension and returns early with the message on failure. The header declarations have to change to match, and every caller in the main form's menu handlers will need a look.

Tests built on the fake host now construct it with the dialogs object. They should confirm several things: the caption sequence on open, the refresh on both success and a bad file, no caption change after a failed save, the extension default, and that cancelling the chooser does nothing at all.